When firmware has data beyond the flash and a part was named, the error names the firmware's size and the part's capacity. With no part named, it only says the data lies beyond the flash. That gives no hint that the generic device stops at 128 KiB and that a larger part has to be named. The no-part case should tell the user to name a part with more flash, with an example. The cure should also be available to other callers that report this fault.

Today `first_fault` walks the kept problems and returns the text of the first fault. For `kBeyondFlash` it takes a special path only when a part is given: `too_large` scans every kept `kBeyondFlash` problem for the highest `last_address + 1`. It then appends "the firmware takes N bytes, the X holds M". When `part` is null, the same fault falls through to the bare problem text. The default run is the generic device, where 16-bit word addresses stop at 128 KiB, and it is exactly the run where the user most needs telling what to do.

I want one function that gives only the cure, without the problem text, for either case. With no part it says to name a part with more flash with --part and gives atmega2560 as the example. With a part it keeps the old size comparison. `first_fault` then always joins the problem text, "; ", and the cure. I make it a public function, `too_large_cure`, declared in the header with `check/hex_reader.h` and `<string>` included, rather than keeping it in the anonymous namespace. The check tool probably wants the same advice for the same fault and should not have its own copy of the wording. It still needs a look to see where that caller uses it.

The size scan has to stay a scan over all beyond-flash problems, not just the first fault, so the reported size covers the whole image. Tests should pin both messages. With a part they check the exact byte counts. Without one, the message should name --part and the example part.